Window tests share the user's real runtime folder. Lock files and the socket the window uses to hand over searches end up there, so test runs can collide with each other, or with a running copy of the application, and leave files behind. Each test program should keep these in its own temporary area, unless the test has already picked a runtime folder inside that area.

Today startWindowProcess points KR_APP_DIR at the "app" folder under the test's TempDir, creates that folder, starts the widget application and installs the echo texts. Nothing redirects the runtime location, though. Lock files and the window's search hand-over socket probably resolve through XDG_RUNTIME_DIR, so they land in the developer's or CI user's real runtime folder. That is where parallel test programs or a live instance can interfere with the run. The fix belongs next to KR_APP_DIR: set XDG_RUNTIME_DIR to a "run" folder under root before widgetApp() creates the QApplication, because the runtime path is probably read and cached early.

I keep any value that already starts with root.path(), so a test that deliberately set its own runtime folder inside root still wins. Qt warns when the runtime folder's permissions are not owner-only, so I create "run" and restrict it to owner read, write and execute. The doc comment should mention the runtime folder. A test should check that the lock and socket files appear under root's "run" folder, and that a preset runtime folder under root is left as it is.